The runtime's public header declares the entry points of the interactive road, so the core runtime is tied to the interactive library. The interactive code should own those declarations, with the -port value still reaching the control server. Separately, linearize's return codes are undocumented: a failed model Jacobian must be told apart from an unwritable file, so the program ends with status -1.

Today this header declares startInteractiveSimulation and setPortOfControlServer next to the solver entry points. The runtime driver probably pushes the -port value into the server itself. That forces every runtime build to know about the interactive road, even though only the program's main picks that road after initRuntimeAndSimulation. I move both declarations into the interactive header, which now opens with them and says main passes the port. The driver only records the flag in an extern controlServerPortFlag, and main passes it through setPortOfControlServer before startInteractiveSimulation. Since 0 means no port was given and the server keeps its default, main can pass the value unconditionally. What the driver reads for -port (parsePort) still needs a look so that its failure value stays 0.

For linearize I document the contract: 0 on success, 1 when the file cannot be written, and a named constant of -1 when a model Jacobian fails. In that case the message goes to standard error, nothing is written, and the driver ends the program with -1. A name beats a bare -1 at the caller, and it keeps the Jacobian case apart from the write failure. The driver's handling of that value needs checking. Tests should pin down that a Jacobian failure returns the constant and leaves no file, that a write failure returns 1, and that -port reaches the server while an absent flag keeps the default.